The device search dialog and its Apply step should ignore any UDP reply shorter than a full discovery packet. Today nothing pins this down. An empty datagram, or one a byte short, could be read as a real answer: during a search it might add a bogus row or mark a recorder as a kind that may not be changed, and during Apply it might report a refusal. Only complete packets should count. The device's real answer that follows should still give exactly one "4CH MPEG4 DVR" row, and Apply should still report "Apply setting is successfully".

The search tests run against the fixture's responders, which probably only ever send well-formed packets. So nothing checks what the discovery receive path does when a datagram arrives that is too short. If that path parses whatever recv returns, it could read fields such as the kind byte at offset 17 from a truncated buffer or from a stale one. I still need to look at the receive loop behind the discovery code to confirm it compares the received length with kDiscoveryPacketSize and drops anything less. It must not only check for a negative return. A zero-length datagram makes recv return 0, and that is easy to treat as "something arrived" by mistake.

To test this, I want a responder that first sends bad datagrams and then a good one, for both the search request and the set-address or reset request. Adapting the fixture's existing responder would mean giving it a mode only this test uses. A small self-contained responder class with its own thread on 127.0.0.1 is clearer. It answers every request three times. The first two are a zero-length datagram and one of kDiscoveryPacketSize minus one bytes. Both carry a "refused" kind byte: 113 for a search and 0 for set-address or reset. The third is a full packet with 83 for a search or 1 ("done"). If the receiver wrongly accepted either short datagram, the test would see a refused kind and fail, rather than pass by accident. The reply also carries a MAC, the loopback IP at offset 56 and port 80 at byte 72, so the one real row looks like a proper device.

The thread needs care. The members are declared in the order socket_, replyPort_, stop_, thread_. The socket and the stop flag therefore exist before the thread starts in the constructor's init list, and the thread never touches an unbound descriptor. The loop polls with a 20 ms timeout so the destructor's stop_ = true is noticed quickly before the join. Requests shorter than 17 bytes are skipped, because the loop reads byte 16 to tell a search from the other commands. Replies go to the fixture's replyPort_ on loopback, because that is where the dialog listens.

The test points the discovery targets at the responder's port and opens the dialog. After waiting for the search, it asserts exactly one top-level row whose model column reads "4CH MPEG4 DVR". That proves neither short datagram made a row or replaced the real one. It then selects the row, sets a gateway, answers the login prompt with admin and pw, and runs Apply. The only message box must be "Apply setting is successfully". That shows the short "refused" replies to the set command were also ignored.

If the receive path already checks the length, this test only guards against regressions. If it does not, the discovery code needs the length check in every place it reads a reply: the search collection and the apply/reset wait. Otherwise one path would stay exposed.